A content comparison over about a million files uses far more memory than it needs to. While groups are being built, the full found list and the growing result list are both held. Each file's read bookkeeping also carries EXIF ranges and two separate digests, even though most files have neither ranges nor a second digest. First-block checksums that an earlier pass has already computed are read again. I want peak memory brought down and those earlier reads reused. The groups, the counts and the totals must stay the same, and a stopped search must still keep the groups found so far.

Today each TFileSlot holds a Position, a TEXIFLocation and two optional TFileDigest values, First and Whole. TGroupEmitter copies every emitted record into DupFiles through AppendDup, so the full FoundFiles and the results exist side by side. Across a million slots and records, these two habits set the peak. A large file never needs First and Whole at the same time: RestOfFile consumes the first block's digest and produces the whole file's. So one Crc32 plus Strong, with a small Have tag saying which read it came from, is enough. The EXIF ranges are rare. I will move them into an unordered_map keyed by slot, and a HasRanges flag on the slot will mark which ones have an entry.

Workers insert ranges while other workers read them, so FRanges needs a mutex. A map node stays where it is while other nodes are added, so a reference returned from RangesOf stays valid after the lock is released. HasRanges is set inside the same lock. It is read after Ready's release and acquire, or by the submitting thread. I still need to check that every reader is ordered after that release. Position goes away as well, because a slot's record can be found from its run. PositionOf does an upper_bound on FirstSlot and steps back one run. This depends on zero-size runs taking no slots and coming last, and on the first run starting at slot 0, which I should confirm in the planner.

For the result list, I will have the emitter write groups over the front of FoundFiles. This is valid because every record emitted comes from an index at or after the next one written. The emitter copies a group into FHeld before writing any of it, because the group's own records may be overwritten during the write. EmitStretch in CRC32 mode breaks the ordering, because later strong-hash groups pick up records that sit earlier in the stretch. It therefore has to copy the stretch, along with the strong hashes of its slots, before emitting anything. TakeResults trims FoundFiles to FWritten and moves it into DupFiles. CompareByContent calls it after Run returns, whether the run finished or was stopped. Report must count duplicates from FWritten while in place, since LastDupIndex no longer reflects the results.

For earlier reads, Plan looks up TEarlyReads by the DuplicateNum the record holds before it is overwritten with the slot index. That value is probably the index the earlier pass was keyed on, so I need to verify it at the producer. An earlier digest is valid only for a large file whose EXIF ranges are not being excluded, since blanking ranges changes the first block's checksum. Small files in CRC32 mode need the whole file anyway. When the earlier read failed, the digest is empty, and Set leaves Have at Nothing. That file then matches nothing, which is the same outcome as a failed read now.

Other code has to follow. EXIFInfo on the record now seems to be a pointer-like holder, because the byte comparison takes EXIFInfo.get(). Assigning from a TEXIFLocation and leaving it unset when there are no ranges both need checking against its type. The walker's FinishFoundFiles and the earlier-reads producer belong to the same effort.

Tests should pin down several things. Groups and duplicate counts must be identical with and without in-place emission, and in CRC32 mode this must include a stretch that splits into several strong-hash groups. A stop partway through must keep exactly the groups emitted so far. With EXIF exclusion on, JPEG files must still be grouped correctly. Where an earlier digest exists for a large file, it must be used, and it must be ignored when EXIF exclusion is on.